The dBase export keeps its own copy of the rule that maps a book field to its table storage: strings C(width), integers N(11,0), floats N(15,2), dates D. Creating a collection already has that rule. With two copies, one can be changed without the other, and then exported columns stop matching collection columns. There should be one definition that both paths use.

Right now the export file has a local `definitionOf(number)`. It looks up `fields::bookField(number)` and switches on `FieldKind` to build a `dbase::FieldDef`. `exportDBase` calls it for each selected field number. The collection code's `bookFieldDefs()` builds the same definitions for all 36 fields with an identical switch inside its loop. That makes two copies of the width and decimal numbers, 11 and 15 and the `kIntegerDecimals`/`kFloatDecimals` constants, and nothing keeps them in step. The export only needs the definition for one field number, and `bookFieldDefs()` only gives the whole set. That is probably why the copy was made. I could index into `bookFieldDefs()` by number, but that builds all 36 definitions each time and relies on the vector order matching field numbers. A better fix is to move the per-field function next to `pointTable` in the collection module as `books::bookFieldDef(number)`, declare it in the header, and have `bookFieldDefs()` loop from 1 to `kFieldCount` calling it.

In the export file I delete `definitionOf`, include "data/collection.h", and call `books::bookFieldDef` in `exportDBase`. One point needs checking: `bookFieldDefs()` used to iterate `fields::bookFields()`. Numbering from 1 must give the same order, so I should confirm that `bookField(n)` matches the n-th entry. A test should compare `bookFieldDefs()` against `bookFieldDef(1..36)` field by field. It should also check that a dBase export of chosen fields declares the same name, type, width and decimals as the collection.